The stream worker reads camera frames and throws them away, so nothing reaches the RTMP server yet. Frames should be published, with the codec's parameter sets captured first. Log and error messages should name the codec the same way everywhere. The codec-configuration helpers the publisher depends on need documented contracts, so callers handle edge cases such as empty AV1 keyframes correctly.

Today this header declares find_start_code, the per-NAL H.264 and H.265 capture functions, codec_config_capture_scan, codec_config_log_new_sets and codec_config_gate. The gate's only documented contract is that it returns null while not ready and otherwise returns extradata the caller frees. Until now that was enough, because the frame pump was a placeholder that dropped every buffer. The real pump will open the output once the gate passes and write one packet per picture. Its messages must name the codec, so I'm declaring a shared label function that returns "H.265", "AV1", and otherwise "H.264". The fallback matches is_key_type and is_sent_type, which also treat any other codec as H.264. Putting the switch in one place keeps the publisher's wording consistent instead of repeating it in each message.

The caller now needs behaviour the header never spelled out, so I'm writing it down. A 4-byte start code is reported at its first zero byte. AV1 payloads are not scanned for NAL units. Each kind of parameter set is logged only once per run, tracked through the bool references. The gate logs the waiting message itself when wait_log_due comes round. It can also return an empty array for an empty AV1 keyframe, and the pump must treat that as ready rather than as a failure. Tests should cover the label mapping, including the H.264 fallback, the start-code offset for 4-byte codes, and the gate returning null before the sets arrive and a non-null empty array for an empty AV1 keyframe.